The processor still has several rough edges on the audio side. A host that sends a longer block than it announced in prepareToPlay can make the plugin read or write past the channel length it actually has. One bad sample, such as NaN audio in a pool, can send non-finite output to the host and poison the effect tails. Turning separate snares on replays stale audio from the snare delay lines. A queued slot recall can be picked up with a slot and bar count that do not belong together. Preparing again restarts the auto-mutation sequence. There is also no way to read a step's ratchet count back; a public `getRatchets(step)` is wanted.

Right now `processBlock` takes `frames` straight from `buffer.getNumSamples()` and clears the whole buffer. That is unsafe when the host exceeds its announced maximum, because the channels may only be as long as announced. I'll keep a `preparedFrames` atomic. It starts at `std::numeric_limits<int>::max()`, so nothing is limited before the first prepare, and `prepareToPlay` stores `max(0, maximumBlockSize)` into it. The block then works on `min(numSamples, preparedFrames)`. A `clearFrames` helper clears only those frames, in both the early-out path and the normal path, and leaves the tail as the host gave it. That needs `<limits>` in the header.

The recall state is three separate atomics: `queuedRecallBars`, `queuedRecallSlot` and `queuedRecallCount`. The message thread stores them one after another, and the audio thread loads them one after another, so a block can see a new slot with old bars or a count that does not match. I'll replace them with one `RecallQueue` that the message thread posts to. An `AudioRecall` record owned by the audio thread takes from it once per block, and `blockControls` is filled from that record. Per the comment, the gate's slot notes will then feed the same audio-side record instead of the shared atomics, which still needs a check where the gate currently writes. `recallSlot` changes to call `post`.

For non-finite output, I'll add `silenceIfNotFinite` after the limiter and before `feedAnalyser`, so neither the host nor the analyser sees NaN. It must not allocate, and the effect chain probably has to restart so that NaN held in delay and reverb state doesn't keep the output silent. For the snares, `lastSnaresSeparate` tracks the previous block. When separation switches on, the delay lines are zeroed the same way they already are when the resonance flag rises. It resets to false in prepare. Prepare also stops reseeding `player.mutateState`. The header gains `beatInBlock(position, frame)`, probably a helper that gives the beat at a frame inside the block. `getRatchets` is declared as public and documented as clamped and at least 1.

Tests should cover a few things. `getRatchets` should clamp the step into the pattern: -4 reads step 0, while 32 and 1000 read step 31. A stored 0, as in older patterns, should read back as 1. It should also follow a later `setRatchets`. An allocation test should use a pool filled with quiet NaN, play it with delay, reverb and the limiter on, on two channels and on one, and check that every block stays finite without allocating. The existing longer-than-announced block test should keep passing.